When the VPN server answers with none of the tunnel fields (an empty object or an error page), the connect attempt fails with its own generic "holds no VPN configuration" message. An answer missing only some fields fails differently. Both should be reported the same way, through the error that names what is missing, so failures are consistent and easier to diagnose.

In `connectIPSecIKEv2`, the 404 plan-not-found case is handled first. Then `carriesConfiguration` checks whether the JSON has any of `radius_login`, `radius_password` or `server_domain`. If it has none, the code prints "Failed to retrieve IPSec configuration: The answer holds no VPN configuration." and ends the attempt with `ConnectFailure::unusableConfiguration()`. Only after that does `incompleteConfiguration` run. An answer with none of the three fields is just the extreme case of an incomplete one. So the earlier check splits one kind of failure into two messages, and the answer with nothing in it gets the less informative one. I'd rather drop the special case and let `incompleteConfiguration` handle every answer that lacks fields, instead of making the generic message more detailed.

Before I remove it, I need to confirm that `incompleteConfiguration` flags an answer where all three fields are absent. I also need to confirm that its branch ends the attempt before anything is stored. Otherwise an error page would overwrite good credentials with empty ones, which is the thing the old comment warned about. `kNoConfigurationText` is file-local, so it goes too. Any test that asserts that text needs updating. A test should pin down that an empty object, or JSON without those keys, ends the attempt with the incomplete-configuration error, stores nothing and starts no tunnel. A second test should show that partial and complete answers behave as before.